Object and array construction in the builtins manages reference counts by hand. Every early exit has to remember its own release(). Examples are a failed reserve, a failed raw set, and a failed or thread-exiting property assignment in Object(...). That is easy to get wrong and hard to review. Leaks or double releases there would corrupt object lifetimes for scripts. Ownership should be exact on every exit path. The visible behaviour of Object(...) and Array(...) must stay exactly as it is: same results, same error propagation, same empty-result cases.

Today builtin_object and builtin_array call Object::create() and then release the raw pointer by hand on each failure branch. On success they hand the single creation reference to the result token. The address form of builtin_object calls add_ref() and then wraps the pointer. The per-pair invoke in builtin_object uses an ExprToken that must be released explicitly with release_token. Each branch is correct only because someone remembered the matching release. Object::clone and the loop code elsewhere follow the same pattern, and they are moving to owning wrappers at the same time.

I want Ref<Object>::adopt around create() so that returning early drops the reference automatically. I also want OwnedToken for the discarded invoke result, and ObjectRef for the add_ref-then-wrap case. The return paths then become plain returns. The success path must detach() into object_token, so the reference passes to the caller instead of being freed. In builtin_object the temporary this_token has to borrow via object.get() and not take ownership. Otherwise the final result would double-count. I reset the ignored token right after each invoke, as the explicit release did before, so an object value from the setter doesn't live across iterations. The wrappers give Object::clone the same cleanup on its early returns too.

Edge cases: create() returning null must still just return ResultDone with result untouched. The combined null-or-reserve check keeps that behaviour. A ResultFailed or ResultExitThread from invoke must still be returned, now with the object released by the Ref. Tests should check the refcounts of Object(...) and Array(...) results. They should check that a setter failing mid-construction frees the object, and that the address form adds exactly one reference.